When lcms refuses to build a transform for an embedded RGB ICC profile, the rejection path should simply give up on conversion. Today it can still hand an empty transform handle to the cleanup routine. Such pictures should just be left unconverted, with no bad release call.

BuildTransform currently wraps the result of cmsCreateTransform in a TransformPtr with a TransformDeleter right away, and only then checks whether it is null. The check itself is redundant, since `!t` and `t.get() == nullptr` test the same thing. The real issue is ownership. TransformPtr, given its constructor taking a deleter object, is probably a shared_ptr, and a shared_ptr built from a null pointer plus a deleter still runs that deleter when it dies. TransformDeleter very likely calls cmsDeleteTransform, which does not expect null. So a profile that lcms cannot turn into a transform would lead to a bad release call during the early return.

I will keep the handle in a plain cmsHTRANSFORM, return nullptr if it is null, and only then hand it to TransformPtr. This is simpler than making TransformDeleter tolerate null, though that guard is still worth checking. The sRGB-identity probe after this point is unchanged. A test should feed an RGB profile that lcms rejects for this transform and check that BuildTransform returns nullptr with no crash or sanitizer report.